The phaser's per-sample loop runs slower than it should. Every sample reads and writes member state through the object: the LFO phase, the amount smoother, the mix fade, and each all-pass stage's state and coefficient. The channel buffers are plain double pointers, so the compiler has to assume a store to them could change those members, and it reloads and re-stores them on every iteration. The inner loop should run on values it can keep in registers. The audible output, the fade behaviour, and the state left after each block must stay exactly the same.

Right now Phaser::Process loops over samples and touches members directly. It advances lfoPhase by lfoIncrement and wraps it at kTwoPi. It computes d from minCoefficient and maxCoefficient and derives c from d. It steps amountSmoother toward amount and scales the result by mix. For each channel it feeds lastOutput[ch] times feedback into a chain of AllPassStage objects, writing both coefficient and state on every stage for every sample. At the end of each sample it calls AdvanceMix. All of those members sit behind `this`, and `left` and `right` are double pointers of the same type. Because each write to channels[ch][i] could alias a member, the compiler reloads everything after every store.

My fix is to copy every running value into locals at the top of Process and write them back once at the end. That covers the stage states, lastOutput, the smoother, amount, feedback, the coefficient bounds (kept as lo and span), the increment, mixStep, mix and lfoPhase. I could mark the pointers __restrict instead, but that is non-standard and only a promise to the compiler, whereas locals work with any compiler. The same pattern is going into the ring modulator, filter unit, dump-expand and equalizer. Because AdvanceMix works on the member mix, I'll use the FadeStep(m, step) helper on a local instead; I should check that it reproduces AdvanceMix exactly.

Edge cases matter for the write-back. Stage coefficients are only ever set to the last c, so I store c once after the loop. I do that only when n > 0, because with no iterations c is still the placeholder 0.0 and would overwrite real coefficients. The smoother is copied whole, but only its state field goes back to amountSmoother; I should confirm state is the only field Step changes. The early return for amount == 0.0 or IsFadedOut() stays as it is. Using kStages as the stage count has to match the size of stages[ch].

A test should run identical input through the old and new code across several block sizes, including n == 0. It should require bit-identical output and identical state afterwards: lfoPhase, mix, smoother state, every stage's state and coefficient, and lastOutput. It should also cover a mid-fade block and an LFO wrap within a block.